The score report still reads the league's files straight from a data folder by path, one file at a time. Other readers of league data, such as the championship calculation and the season reader, now go through a single league object. The report should read the same way, so that every reader of a league's files behaves alike, including for race files and error messages.

Today buildScoreReport takes a DataDir and calls readRecords with paths: dir.teams(), dir.testDrivers(), dir.calendar() and dir.entries(). It keeps the raw teams bytes so the component table can be sized from teamsFile.size() over TeamRecord::Length. For each race it then reads dir.raceTeams(name) to get that race's scores. The championship code and readSeason are moving to a League that is asked for a LeagueFile, either a plain kind or a kind paired with a race name, through read or readBytes. Once they have moved, the report would be the odd one out still going through record_file.h. It would also miss whatever the League does centrally, such as resolving paths and reading bytes the one way.

So I change the parameter to const League& and replace each readRecords call with league.read(LeagueFile::…, …). That includes the optional out-parameter for the teams file, which keeps the table sizing as it is. The per-race read becomes league.read({LeagueFile::RaceTeams, name}, …), with the name still taken from displayText(race.Name). The include of data/record_file.h goes away. Callers have to pass a League instead of a DataDir, and the fuzz harness already builds one. Tests should pin that the report is unchanged for the same folder, including a calendar naming a race whose file is absent or short, and teams removed after a race was scored.